Each clip in a project keeps its own movie, and every movie that has produced a thumbnail keeps its thumbnail reader open. That reader holds a file descriptor, a decoder and its pictures. A film cut into chapters can have dozens of clips, so resources pile up with every clip that has a thumbnail. Only the last few thumbnail readers should stay open. An older movie should reopen its reader the next time it is asked for a thumbnail and return the same picture. Everything should be released when the movies go away.

Today a movie probably opens its thumbnail reader on the first call to thumbnailAtTime and keeps it for as long as it lives. Ten clips on one file therefore hold ten descriptors and ten decoders. I want a small process-wide limit on how many thumbnail readers stay open. When a new reader opens past that limit, the least recently used one closes. A movie whose reader was closed opens a fresh one when it is next asked for a thumbnail. I prefer this to closing the reader after every thumbnail, because scrubbing through one clip asks for many thumbnails in a row and would reopen the decoder each time. The limit has to cover all movies, not one per movie.

Closing a reader must not change its result. A reopened reader seeks and decodes from scratch, so thumbnailAtTime has to give the same frame and the same scaled image as before. Destroying a movie must also drop its reader from the shared record, so that no descriptor and no stale entry is left behind. I also need to check that a reader is not closed while another thread is still decoding with it.

The test makes an indexed clip and opens ten movies on the same path. Each movie takes a thumbnail at a different frame, and the test checks that frameIndex matches. It then counts the descriptors that point to the file by comparing each /proc/self/fd symlink target with the file's canonical path. That count must stay at two or below. The test then asks every clip again and expects an identical image, including from clips whose readers were closed, and the count must still be at most two. After the clips are cleared, the count must be exactly zero. The test relies on /proc, which is Linux only.